When the serial device can't be opened because another program already has it, the error only says "(is another program using the port?)". That is a guess. The user still has to go find out which program it is. The port survey already knows which processes hold a device open or locked. The open failure should name them, for example "held by process 4711 (minicom)". The vague hint should stay as the fallback when nobody can be found.

Right now SerialComm::openDevice maps the open error to a number with openErrorNumber. When that number is CommErrorNumber::PortInUse, it appends the fixed kHeldElsewhere text to port_.errorString(). Separately, surveyOne in the survey code already collects holders: lock files through addLockHolders, using the device path and its canonical path, and, for character devices, open-file holders found by st_rdev. The listing code has its own holderText formatter. None of this is reachable from a single device path, so the open path can't reuse it.

I'll move that gathering into PortSurvey::holdersOf(device), which calls stat itself. I'll move the formatting into PortSurvey::heldByText. surveyOne and the listing then call these two functions, so the survey and the error message share one implementation and one wording. In SerialComm, a small heldBy helper returns kHeldElsewhere when the list is empty and otherwise the holder text in parentheses. The empty list is the important edge case. The device might be locked by another user's process we can't inspect, or the lock file might be gone by the time we look. In those cases the old hint must still appear instead of empty parentheses. Only PortInUse triggers this lookup; other failures keep the bare errorString.

Core also needs to tell the user which device a port number reaches. So Comm gets a virtual deviceOf that returns empty by default. SerialComm overrides it using ports_.devicePath, but only for numbers above zero. The fake comm in the tests overrides deviceOf and reports its own device in failDevice. Tests should check both outcomes: a refused open with a holder present names that holder, and with no holder found the message still ends with the old hint.